The report and export features live in a lazily made report window. It reaches into the whole program object, and the main window has to carry their menu handlers. The report side should become one controller like the other capabilities. It should be given only what it uses and be wired to the main window's Report and Export menu items by the program. Report and export should behave as before for users. This keeps the main window a plain view, and each capability can be built and tested on its own.

Right now Program exposes reportWindow(), which builds a ReportWindow on first use as a child of the log window and passes it the whole Program. A companion hasReportWindow() lets callers ask whether it exists yet. LogWindow still declares mnuExport_Click and mnuReport_Click, so the menu handlers sit in the view even though the other capabilities (help, entry, config and so on) are controllers made in build() and connected there. I want report to follow that same pattern. That means a ReportCommands member made in build() with exactly what it needs: the log, the document, the common dialog, the dialogs, the clock, the clipboard, the printer and the window. mnuReport and mnuExport then connect to it.

The accessor becomes report(). It calls build() if the log window does not exist yet, mirroring how the other accessors make sure the build has run. hasReportWindow() goes away because the controller always exists once the build has run. Any caller of it probably needs a look. In the destructor, m_report must be reset first among the commands, since it was made last and its windows are children of the main window. The class comment changes too, because there are no program-wide variables left, only the platform services, the folder, the log and its document, and the controllers. A test should check that the Report and Export actions reach the controller and that teardown order leaves nothing dangling.